The exhaustive generation test only covers strings of two characters, and it expects one fixed count for each string: the words kept per character, squared, times how often each character stands in the pool. That misses one-character strings, including the case where the first word is rejected and the second is used. It also ties the test to how many words a draw consumes, not to whether the output is uniform. I want the exhaustive check to cover lengths one and two, for every pool and case. It should pass whenever every string comes out equally often and nothing outside the pool appears.

Today the test loops over every pool option and all three case choices. For each pool it runs `generateString(2, pool, words)` over all 256 × 256 pairs of 8-bit words, skipping the pairs where `ranOver()` says the engine was asked for more than it had. It then demands that each pair of bytes (a, b) was seen exactly `inPool[a] * each * inPool[b] * each` times, with `each = 256 / pool.size()`. That formula assumes each character costs exactly one word and that a word is kept by a plain rejection below 256 mod the pool size. The drawing code reads several base-`bound` digits from one word whenever the product of the bounds fits. So for a small pool, both characters of a two-character string may well come from a single word, and the kept counts are not that product. The exact number is an artefact of how words are consumed. What matters is that every string is equally likely.

So I want a property-based check instead of a formula. For each drawn string I index `seen` by its bytes read as a base-256 number. That covers length one (index below 256) and length two (index below 65536) with one vector of 256 × 256. For every index I compute how many ways the pool spells it: `inPool[at]` for one character, and the product of the two bytes' counts for two. Strings the pool cannot spell must never be seen, so their counts go into an `outside` total that must be zero. For the others, the count divided by `times` must be the same for every string. I gather these quotients in a `std::set` and assert it has one element, and that the element is positive. If a count is not divisible by its `times`, I insert 0, which either splits the set or fails the positive check. Dividing by `times` matters because a case choice can make a pool repeat a byte. A repeated byte should come out proportionally more often, not equally often.

Adding length one matters because it exercises a rejected first word followed by a kept second one. That is exactly where a draw that wrongly kept values from the rejected word would show. The engine-side comment now makes the same point for `EveryWord`: adjacent words tend to give the same values, so the order is spread out. Here `TwoWords` supplies only two words, so over all pairs, length one sees both the first-word-kept and the first-word-rejected paths.

Edge cases: for length one, any index of 256 or more has `times` of zero, and its count must stay zero. `ASSERT_EQ` on the drawn size stays, now against `length`. The failure message should name pool, case and length together, so I build it once as a string. I pass it to the three checks, and I drop the old `wrong` counter.

I need `<set>` included. The test name should no longer say "of two". The header comment should describe both lengths, so it matches what the test now pins down: nothing outside the pool, and equal frequency up to character multiplicity.